Generated name records can only carry romaji, kanji, hiragana, katakana, gender and birth year. Users who fill forms or test systems also want half-width katakana, the bank-style kana name, and person fields such as birth date, age, wareki, email and login. Records should offer these columns too.

Each NameSpelling holds romaji, kanji, hiragana, katakana, gender and born. It also holds a fixed array of six encoded strings indexed by NameAttribute, which RecordWriter::prepare fills. That hard-coded six ties the struct to the current attribute set. I'm adding half-width katakana and a per-part bank kana as spellings of a name. So I store katakanaHalf and bankKana as strings, and I size encoded by NameAttributeCount, taken from cli/RecordField.h, so the array follows the enum instead of a literal. The bankKana comment says "of this part alone" because a record's bank kana joins the family part and the given part. The json writer builds that joined value and writes null when both parts are empty.

Birth date, age, wareki, email and login belong to the record, not to a name. NameSpelling::text needs explicit cases for them that fall through to romaji. The writers take a PersonTexts for those values. NamePool has to fill the two new strings, and that still needs a look. Tests should check the joined bank kana, the null output, and that every attribute index stays in range of encoded.